Integer fields in decoded JSON currently accept numbers written as "1.0" or "1e3", because whole-valued doubles are quietly turned into integers. Go's decoder rejects these as numbers of the wrong form. Ours should match: accept only integer literals within the int64 range, for single fields and for lists alike.

Right now as_int takes int64 values directly and uint64 values that fit. A double is also accepted when std::trunc leaves it unchanged and it lies within roughly ±9.22e18, and it is then cast to int64. That is why "1.0" and "1e3" decode as integers. Go never does this. I'm relying on the Boost.JSON parser storing every integer literal in the int64/uint64 range as an integer, so a double that reaches here is either written with a fraction or exponent, or is out of range. Dropping the double branch entirely and returning false is simpler than tightening the check. Nothing else in the file then uses <cmath>, so its include can go, and a comment at that spot should explain why doubles are refused.

Tests should pin the edges of the range. 9223372036854775807 and -9223372036854775808 are accepted. 9223372036854775808 and -9223372036854775809 are rejected; the first is probably a uint64 above the max and the second probably a double. "-0" gives 0. "1.0", "1e3", "1.5" and a quoted "1" all fail. Each case should be checked both for a scalar field and for a vector<int64_t>, since lists probably go through as_int as well.